When a mesh's normal face list is written exactly like its face list, the parser may treat it as a copy of that list instead of reading what is written. That shortcut looks wrong in two cases. A last index such as 29, where the face list has 2, should point at normal 29. A face that points past the end of the normals, such as index 2 with only two normals, should be rejected as bad data. Normals must always come from the written indices.

The parser seems to recognise a normal face list that repeats the mesh's face list and then take the faces from that list. I suspect the match is too loose, probably a comparison that stops early, so "3;0,1,29;;" passes for "3;0,1,2;;". If that is the cause, vertex 2 gets normal 2 when it should get normal 29. The shortcut may also skip the range check on normal indices. Then a mesh with two normals and the face "0,1,2" parses cleanly instead of returning XFileError::badData. I need to find exactly where the match is decided before I commit to a fix. My plan is to keep the shortcut only when the normal faces read the same as the face list all the way to the end of each index. Even then, every index still has to be checked against the normal count. Simply removing the shortcut is the other option, but that may change how the common case is handled, so I would rather narrow the match.

The test should use one triangle and pin down four cases. Three normals with a face list identical to the mesh's should give (0,0,1) last. Thirty normals with face "0,1,29" should give the 30th normal, z = 1. Thirty normals with "0,1,2" should give z = -1. Two normals with "0,1,2" should give badData. For each case that parses, I will check the z of the last normal.